The check report prints server names clumsily. A server given as a bare IP shows that IP twice, once without the port and once with it. The server learned as another server's "other address" shows its address twice. Each line should lead with the address asked, and add the given name only when it tells the reader something more.

Right now `runCheck` builds each report label as the name followed by the address in parentheses, and drops the address only when the name equals `text(s.probe.server)` exactly. A user who passes an IP without a port gets the IP and then IP:port in parentheses. The extra server that `ask` creates from a mapped `a.other` already has `text(a.other)` baked into its name, so its line shows the address twice. My fix is to put the address first and the name in parentheses after it. I also count the name as plain when the name plus ":" and `kStunDefaultPort` equals the address. Then the other-address server can be named simply "the other address of X".

I would rather fix the label in the one place that prints it than keep patching names where servers are made. Any other place that prints `s.name`, such as progress or error output, needs a look so it still reads well without the address. One edge case: an IPv6 literal given without a port probably won't match if `text()` puts brackets around it, so it may still get parentheses. Tests should cover a bare IP, IP:port, a hostname, and the other-address server.